The AVX-512 UTF-8 path is slower than it should be on the per-block work. It checks the narrower second-byte ranges after E0, ED, F0 and F4 with a long chain of separate byte compares, and it does this in two places. The mask builder also branches on whether a block has any two-byte characters, emoji or ZWJ joiners, which hurts on text that mixes scripts. I want that work cheaper and free of those data-dependent branches. Well-formedness verdicts and the produced masks must stay exactly the same, including every boundary of Unicode's table of well-formed sequences.

Today `SecondFits` and `WellFormed` each build a mask from four pairs of terms: an exact-byte test on the lead (`Is(lead, 0xE0)` and so on) ANDed with a range compare on the next byte. That takes eight byte compares plus the ORs for each check. In `WellFormed` the result is `narrow`, and if it is nonzero the function returns false. The rule itself is small. After E0 the second byte must be at least A0, after ED at most 9F, after F0 at least 90, and after F4 at most 8F. Every other lead allows 80 to BF.

Because `_mm512_permutexvar_epi8` uses only the low six bits of each index byte, I can index a 64-entry table directly with the lead byte. C0 through FF land on entries 0 through 3F. I'll keep two tables, `LowestSecond` and `HighestSecond`. Most entries are 80 and BF. The exceptions are A0 at 0x20 (E0), 90 at 0x30 (F0), 9F at 0x2D (ED) and 8F at 0x34 (F4). The new `OutsideSecondRange` does two permutes and one unsigned less-than and one greater-than compare. `SecondFits` then becomes `Continuation(x)` minus those lanes. I prefer this to keeping the explicit compares because the range becomes data and the two call sites share one definition. A single table of flags could also work, but a lowest/highest pair maps straight onto the Unicode table and is easier to check by eye.

The catch is that the lookup is meaningful only on lead-byte lanes. ASCII 0x20, 0x2D, 0x30 and 0x34 alias E0, ED, F0 and F4, and so do continuation bytes A0, AD, B0 and B4. The old `Is` tests could never misfire like this. So in `WellFormed` the result must be ANDed with `leads` before it can reject the block. The callers of `SecondFits` probably already restrict it to lead lanes, but I should confirm that. For two-byte leads the range is just 80 to BF, so the continuation check already covers them and nothing changes.

In `Utf8WideMasks` I want to drop the `if (lead2)`, `if (emoji)` and `if (joiners)` guards and run those blocks unconditionally. On mixed text these branches are hard to predict, and the work inside is a few vector ops. For this to be correct, an empty mask must make each block a no-op. The two-byte block merges under masks ANDed with `lead2`, and the emoji update is a masked move under `emoji`, so both are fine. I still need to read the joiner block's body closely to be sure it changes nothing when `joiners` is zero, and that nothing there assumed a nonzero mask, for example a count of leading or trailing zeros.

Nothing outside this file should need to change. The tables are `alignas(64)` so that `Table`'s aligned load stays valid.

Tests should pin down each boundary on both sides. E0 9F is rejected and E0 A0 accepted. ED 9F is accepted and ED A0 rejected. F0 8F is rejected and F0 90 accepted. F4 8F is accepted and F4 90 rejected. Neighbouring leads like E1, EC, EE, F1 and F3 must accept the full 80 to BF. Valid input full of the aliasing bytes must not be rejected. That means ASCII space, hyphen, "0" and "4" followed by ASCII, and multibyte characters whose continuation bytes are A0, AD, B0 or B4. Finally, blocks with no two-byte characters, no emoji and no joiners should give the same masks as before.